In the group master-data window, after pressing New the previously chosen group stays highlighted in the list. Clicking that same group again does not bring its details back. The form keeps the blank new entry, so saving a new name adds a second group instead of renaming the chosen one. A click on the highlighted group should show that group again, so a save renames it.

New clears the form and sets txtGrpId to "0", but cbGrp still shows "B1" as its current entry. The form probably loads a group only when the list's current row changes. Clicking the row that is already current changes nothing, so no reload happens. The id stays 0, and Save takes the insert path, adding a group instead of the update path that renames. I want the window to react to the click itself, while still following current-row changes so the arrow keys keep loading details. Other windows are also moving their tests to real mouse clicks through clickRow. Clearing the highlight on New would avoid the symptom, but it would change what the user sees, and the list showing "B1" after New is behaviour I keep.

I need to check that choose() on cbGrp performs a real mouse click, as the other fixtures now do. Otherwise the test passes without exercising the fix. The test should pin down four things. After New, the id is "0" and the combo text is still "B1". Clicking B1 again restores its id and the name "B1". Saving "B2" reports "The selected Grp has been successfuly updated". The only group left is "B2|NULL".